The time endpoint factory still takes a local port, but every caller passes 0 and lets the system choose. The extra argument only invites someone to bind a fixed port, such as 37, which needs rights the program should never ask for. The factory should take the server port alone, and requests should always leave from a port the system picks. The time endpoint tests must follow that. Their silent-correction cases also need drifts small enough that a silent check still corrects the clock without asking, so they keep testing the path they are meant to cover.

The tests open endpoints in three places: the `OpenEndpoint` helper, `SilentCheckPassesOverAnImpossibleAnswer` and `EntryWithItsOwnPortIsAskedThere`. Each calls `MakeTimeEndpoint` with a server port and a local port of 0. The declaration is becoming `MakeTimeEndpoint(uint16_t serverPort)`, and the POSIX endpoint binds with `sin_port = 0`, so the local port now always comes from the system. Every call in this file has to drop the second argument, or it will not compile. The call with port 9 in the entry-port test keeps its meaning: the endpoint's own server port has nothing behind it, and the entry's explicit port is what gets asked.

The drift values need more thought. The silent-check test puts the clock at `serverNow + 7` and expects a drift of 7. The entry-port test uses `serverNow - 3` and expects -3. Silent corrections are now tracked across the run through a `SilentCorrectionAllowance` in the Windows client, which probably means silent steps are held to a narrower band than before. I have not checked its exact bound here, so that needs a look. Drifts of 7 or -3 might then be turned away, or sent to a prompt. These tests are not about the size of the step. The first is about passing over an impossible answer from 127.0.0.1 and going on to 127.0.0.2. The second is about asking an entry at its own port. So I am moving both drifts to a magnitude of 2, which should stay inside whatever a silent correction still accepts, rather than reworking the tests around the new limit. Cases at the edge of the allowance belong in their own tests.

With a base of `serverNow + 2`, the first test still expects a single set to `serverNow + 1`. `StepClock` presumably advances a second before the set, so base + 1 minus the drift of 2 gives `serverNow + 1`. The comment beside it should say that, since the current one about base + 8 minus 7 becomes wrong. In the second test the base moves to `serverNow - 2` and the expected drift to -2. Its remaining checks stay as they are: `r.port` matches the fake server's port, the last request is the single byte 0x48, and there is one set.

The test should continue to check everything it checks now. The outcome is `kCorrected`. No box is shown, so `ui.boxes` stays 0. The titles list both servers in order, showing the first was really tried and skipped. The address is `kLoopback2`. Keeping all of these means the smaller drift changes only the size of the step, not the path the check takes.

Elsewhere, the timesync tool and the Windows side are moving to the one-argument factory as well, and `ResolveServer` now takes a timeout. Any other test file that calls the factory or `ResolveServer` probably needs the same update, which I still need to look for.